The batch command writes its manifest but only confirms it reaches the disk once, when the manifest is closed at the end. Users who ask for each row to be synced as it is written should also get the manifest synced along the way. Any failed sync must stop the manifest from being put in place. Parallel rows that already hashed their output should not have that file read back just to hash it again.

Today Manifest::add hashes every "written" or "kept" file by reading it back through sha256Of. Manifest::finish checks file_.error(), calls fsync once, closes the file, and only renames the partial file over the final path if that sync worked. The batch command is getting a --sync option (end or each) and parallel jobs that can write merged images to an open QFileDevice. A worker that already has the bytes probably knows their hash. Reading each file back serially would waste the disk time the jobs are meant to save. So I'll let ManifestEntry carry an optional sha256 as raw bytes and turn it into hex when it is present, falling back to sha256Of when it is empty.

For --sync each, I'm adding a sync() method that fsyncs after appends. It remembers the first failure in a sticky syncFailed_ flag rather than reporting each one. finish then refuses the rename if any earlier sync failed, even when the final fsync passes. I could abort right away instead, but keeping the rows flowing matches how finish already reports a failure. Tests should check three things: a supplied hash ends up in the manifest unchanged, an empty hash still reads the file, and one failed mid-run sync leaves only the partial file in place.